Every decoded block gets copied into a fresh output buffer. That includes neutral settings, where nothing is processed. Decoding straight into a file is therefore slower than it needs to be. The neutral path should do no per-sample copying, and the non-neutral output path should be cheaper.

Today SoundChain::process fills a caller-supplied vector. When neutral() holds, it still assigns every input sample into that vector. Otherwise it writes the gained output sample by sample, calling glide for each frame even when the gains have already reached their targets. I want process to return a pointer and a frame count. On the neutral path that pointer is the input itself. On every other path it points to a vector the chain owns, m_out. This means DecoderPlayer drops m_pcm and passes the returned pointer and the sample count straight to play and to the peak scan. The returned pointer is only valid until the next call, though the header comment says only that it is in itself or the chain's own buffer.

For the processed path, I glide per sample only while a gain still differs from its target. After that I finish at a steady gain in a plain stereo or mono loop the compiler can vectorize, so clamping and rounding stay identical. A test should confirm three things. Neutral output is bit-identical to the input. The frame count stays right under pitch. Output across a gain glide matches the old per-sample result.